A dataset has no stable way to name one fetched row. Deferred work, such as a confirmation box, a queued grid event, or a print that walks the register, cannot later return to the exact row it meant. It can only go back by position or key, which breaks after a re-sort or filter. What is needed is a row identity that survives reordering. It should be reported as gone once the row is cancelled or refetched.

Rows in `rows_` already carry an `id`, and `view_` maps visible positions to indices into `rows_`. Nothing exposes that id, though, so callers fall back to `recNo` or `locate` by key. Both are fragile when sort order or filtering changes between the capture and the use. I will expose the id as a `Bookmark` with 0 meaning none, plus lookups for the current row, a row by visible position, validity, and a goto. Validity scans `view_`, so a row that is filtered out counts as gone, as does a cancelled insert or any row after a refresh makes new rows.

`gotoBookmark` returns false without moving when the dataset is inactive or the row is invalid, and returns true early if the row is already current. Otherwise it calls `checkBrowseMode`, which posts a pending edit like any move does. Posting can rebuild the order, so I search `view_` again after it rather than trusting an earlier position. Then I clear `bof_` and `eof_` and call `setCurrent`. Tests should cover a re-sort, posting on goto, a cancelled insert, refresh, and close.